The company window treats two concurrent situations the wrong way. Suppose another workstation deletes a company after this window read it. Editing an existing person under that company is then refused with the stale-record message. The person already holds that company code, so writing it back adds no new reference, and the edit should simply be saved.

The second case needs its outcome pinned down. Another workstation deletes a business nature and commits while this window's save is waiting. If the user ticked that nature for a person, nothing may be stored under it, and the user must get the stale-record message.

Today `personUnderCompanyDeletedElsewhere` expects the same result whether the person is added or changed. In both cases the stale-record text is shown, and no row matches either 'Sun Ba' or Duty 'adviser'. That means the save checks that the company exists for every person row it writes, new or old. For an added person the check is right, because the row would point at a company that is gone. For a changed person it is not. The other company rows stay in place, and the count of people with CompanyID '0000000002' stays at 2. The changed person already carries that code, so writing it back creates no new reference. Refusing it only blocks an ordinary edit.

I mean to check the company only for references the save actually introduces. An added person gets the check; an existing person whose code is unchanged does not. The test stays data-driven on `adding`. When adding, it expects the stale message, no 'Sun Ba' row, and no 'adviser' row. When changing, it expects no message and exactly one 'adviser' row still under '0000000002'. The total under that company stays 2 in both cases, which shows nothing extra was written.

The nature case is the harder one. A check made before the write can pass, then lose to another workstation's delete that commits while our insert waits. The existence check for a ticked nature therefore has to see that committed delete. Probably that means checking inside the same transaction as the write, after any lock wait. If the check fails, the save writes nothing under the nature and shows `RecordWindow::kStaleRecordText`. It must not show a raw database error or store an orphan row. How the save code behaves under that wait still needs a look.

The new test, `personNatureDeletedWhileSaving`, drives the race. It opens beta's people tab and selects the second person. It opens the nature list, confirms the first item is "01销售", and ticks it. Another connection holds open a transaction that deletes BusinessID '01', with 800 passed to the helper. While that transaction is held, the test clicks save, then waits for the other transaction to end. The test asserts that only the stale message appears and that no peoplebusiness row exists for PeopleID '0000000004'. The same held-transaction helper drives races in other tests too, so its include goes into this test file.